Single-video and batch downloads each create the target folder with their own copy of the same code and error mapping. Both should create it, and report a failure, in one shared way, so they stay consistent with each other and with the project's other path handling.

Right now `download_batch` resolves the folder from the request or the saved setting. It calls `std::filesystem::create_directories` directly and turns any error into `AppError::database(io_error_text(ec))`. `download_video` does exactly the same after its picker step. The path handling elsewhere is moving behind the platform file-system layer: `default_download_folder` now goes through `platform::create_folders`, and the core path code rejects drive-relative paths and sorts missing-path errors from real system errors. Two bare copies in the download commands would drift from that.

I'll make both commands call one helper, `create_download_folder`, declared in core/paths.hpp, and pass its `AppError` through unchanged. Each command then does the check in one line. Whatever error text or refusal the helper produces is the same for both. Its body still needs a careful look: it should probably build on `platform::create_folders` and keep the I/O error text for ordinary failures. This change only swaps the call and adds the include. The job-runner test for where a typed folder really lands should probably also cover the batch path, or at least confirm that both commands fail the same way on a folder that cannot be created.